The TEditor window still paints its rows as plain text in one colour. It ignores the leftbar, ruler, marks, image bar, margin and script colouring, and any change repaints whole rows or the whole window. It also keeps its own colour and font setters, which do not match the component's published properties. Scroll bars are always created, whatever the host asked for. I want the window to draw through the shared display and painter. It should repaint only what an edit or scroll actually changed, and expose the familiar properties: Caret, Color, Font, Leftbar, Margin, Marks, Ruler, Imagebar, Speed, View, WrapOption, Lines, ScrollBars, Cursor, ReadOnly, HitStyle, UndoListMax, WantReturns, WantTabs, WordWrap, TopRow and TopCol. That lets hosts port over and lets the real window's painting cost be measured.

Today TEditor implements EditorView. The core calls InvalidateRows, InvalidateAll and ViewScrolled on it, and it answers with coarse invalidation. Its WM_PAINT walks paintArea and paintRow using a font it owns (font_, built from logFont_ with FixedSys as the default) and two COLORREFs, color_ and fontColor_. None of the option objects the rest of the editor understands reach the screen. The scroll-bar setting is a local enum class, and Create hard-codes WS_VSCROLL and WS_HSCROLL.

The portable display already knows how to lay out the leftbar, ruler and margins from EditorFont and the option objects. It can also turn a change into a pixel repaint plan. So the right move is to stop being an EditorView and become an editor::DisplayWindow. The window's job then shrinks to a few answers and actions. It reports whether it is Showing. It measures a font when FontChanged is called and returns FontMetrics. It carries out a PixelRepaint with ScrollWindowEx and InvalidateRect. It moves the IME composition window when asked. Painting goes through GdiPainter. I considered keeping paintRow and bolting colours onto it, but that would duplicate the painter and still repaint too much. I also considered leaving the core to drive invalidation directly, but then the window could not use scrolling blits.

The properties become thin forwards. Color lives on the display. Font, Leftbar, Margin, Marks, Ruler and Imagebar live in the display's options. Caret, Speed, View, ReadOnly, HitStyle, UndoListMax, WantReturns, WantTabs, WordWrap, TopRow and TopCol live on the core, and WrapOption lives on the store. The window keeps only what is truly its own: the scroll-bar style, the cursor shown while Caret.AutoCursor is off, and the pop-up menu. SetFont with a face and height goes away, along with the clNone helper, since the option objects are the one source of truth.

Member order matters. The display is constructed from core_ and *this, and it may ask Showing while it is being built, so hwnd_ must be declared before it, as must core_ and gdi_. The constructor hands the display's font to the painter before any window exists. Create must build its style from scrollBars_ so that a host that picks no or one scroll bar gets that from the first paint. In WM_PAINT I need to bound the cost of fragmented update regions: past a small number of pieces, I paint the bounding box instead.

The core needs some adjustment too. It should no longer repaint a row just because its state changed. The edit's change record already covers those rows, and a second invalidation would defeat the point of minimal repaints. Layout should take the font metrics and options together, so a font change relays out once instead of twice.

For measurement I will count the text rows each WM_PAINT draws and expose that as RowsPainted. A benchmark can then drive the real window, sized to exactly 50 rows by 120 columns in the script-editor configuration. It should check that the layout really is that size and compare a full repaint against plain ExtTextOutA. It should also pin down that scrolling by one row and typing one character each repaint only a row or so, not the whole screen. Tests should also cover a window created with the vertical-only and none settings, confirming which scroll bars actually exist.